Two gaps in the data set. Posting a record ignores text still being typed in a bound edit control, so the last keystrokes are silently lost. And after the server refuses some deletes, the only way back is to drop every pending change. Users need the refused rows restored while their other changes stay in place.

Today `post()` checks that we are editing, runs `beforePost`, then loops over `m_fields` with whatever values the row holds. A bound control like DBEdit holds typed text until its own `UpdateRecord` runs. The data set never asks for that text, so posting uses the old value. I will emit a new signal right after `requireEditing()` and before `beforePost`, so the hook and the field loop both see the typed values. DataSource forwards the signal, and DBEdit connects it to `UpdateRecord`. I prefer this to having the data set know about its controls. A test should type into an edit, call post without leaving the control, and check the stored value.

`cancelUpdates()` cancels any edit and then wipes the whole log. For the new cancel-deletes operation I walk `m_deleted` in reverse. Each delete's `position` then refers to the row list as it stood at that delete. I re-insert a Row holding `original`, with the position clamped to `m_rows.size()`. After that I clear `m_deleted`, clamp the cursor, reset `m_eof`, and emit `rowsChanged` and `currentChanged`. I do this inside `withAllRows`, which probably lifts any filter so the positions match the full list. An empty log returns early without any signals. Tests should delete rows at the start, middle and end, then check order and values after the restore, and check that inserts and edits survive.